The development store serves files and can fake faults, but clients that send analytics events have nowhere to post them while testing. It should be able to accept POSTs on "/events" when told which file to record them in, so event sending can be checked against a local server.

Today main builds a Router with one route, "/" backed by a FileRoute over options->root, and then sets up the FaultPlan. Nothing answers a POST, so analytics clients can't be exercised against this store. I'm adding an optional --events-file to StoreOptions and registering an EventsRoute at "/events" only when eventsFile is non-empty. That way the default behaviour stays exactly as it is, and the file route keeps owning every other path. I'd rather keep event handling in its own route class than teach FileRoute about POST bodies. FileRoute is about serving a folder. The header comment also needs a sentence about the new duty.

Edge cases: an empty --events-file value is rejected during parsing. Whether the router picks the longer "/events" prefix over "/" still needs a look. It also needs checking whether the faults apply to events too. On the client side, the transfer has to send the request's method, headers and body, and a request that isn't a plain GET must never offer resume data. Tests should check that each posted body ends up as one line in the file. They should also check that the route is missing when the flag isn't given.